With years of invoices in a data file (hundreds of thousands to a million), the aging report, the statements, "Print All Invoices" and the sales and tax reports are slow to show their first page. The database has to sort the whole selection before it hands back any rows. Reports now read their records a part at a time, in report order, so the data file should let each part be read directly in that order. Files that already exist have the old indexes, so they need the better ones when opened, not only new files.

Today `creationStatements` builds single-column indexes on ARINVOICE: `ARINVOICE_Paid` on Paid, `ARINVOICE_Printed` on Printed and `ARINVOICE_InvDate` on InvDate. The reports filter on these columns, but each one orders its rows by more than that. The aging report and statements go by unpaid, then customer, then date. Print All Invoices goes by unprinted, then invoice number. The sales and tax reports go by date. With only the filter column indexed, SQLite finds the rows but still sorts every one of them before the first row comes back. A report that reads its selection in pieces, each piece continuing after the last record of the one before, pays that sort on every piece. At a million invoices that cost is what the user waits through.

So each index should start with the report's usual selection column and then follow its ordering, ending with CustInv. CustInv is unique and closes every report order, so it makes the key total. A continuation like "after (date, CustInv)" can then seek straight into the index. I'll keep these three statements in one `reportIndexStatements` so new files and upgraded files get the same definitions. I'm redefining the existing index names rather than adding new ones beside them, because extra indexes would slow inserts and Delete All for no gain.

Customer has `Customer_Name` on (Inactive, CustName, CustID). It only serves ordering by name when Inactive is fixed first, so a list of all customers by name still sorts. I'll add (CustName, CustID) as `Customer_NameOrder`.

Existing files are the harder part. A file made before this keeps indexes with the old names and old columns, so CREATE INDEX IF NOT EXISTS would quietly leave the old shape in place. For version below 2, `upgradeStatements` drops the three ARINVOICE indexes with IF EXISTS and recreates them. The customer index uses IF NOT EXISTS. Whoever records and bumps the schema version, and runs these statements, probably in one transaction, still needs a look; that caller must move to version 2. Rebuilding indexes on a large file takes time once, which is acceptable. When a good part of the rows go, Delete All drops and rebuilds the indexes it reads from sqlite_master, so it picks up the new definitions on its own.

The tests should pin down order. Stream a long report, with several pieces, duplicate customer and date values, and some null dates that sort first. Check that it yields the same record sequence as reading the whole selection at once, for the aging, sales and invoice reports. A scale benchmark against a demo file can then compare the first page with the bare SELECT.